The streaming reader for match records and MatchRecord::fromJson each keep their own private copies of the numeric limits on a move's fields: coordinates, choice, and 32-bit whole numbers such as the move number and times. A comment in the stream says it takes only what fromJson would. Nothing enforces that, so the two could quietly drift apart and accept different records. The limits should be defined once, alongside MatchRecord's other published bounds, so that both readers always check a move against the same ranges.

The stream's moveNumber checks each member of a move against file-local constants: MOVE_MAX_U32 for n, time and left, MOVE_MAX_COORDINATE for x and y, and MOVE_MAX_CHOICE for choice. These come from std::numeric_limits of uint32_t, uint16_t and uint8_t. changeNumber rejects change coordinates above MOVE_MAX_COORDINATE. The fromJson side has its own MAX_COORDINATE, MAX_CHOICE and MAX_U32 with the same values in an anonymous namespace. The only link between the two sets is a comment. The seat check already uses MatchRecord::MAX_SEATS, and that is the pattern to follow for the rest.

I'll add MAX_COORDINATE, MAX_CHOICE and MAX_WHOLE as public static constexpr members of MatchRecord, next to MAX_SCORE and the other bounds. The values stay the same: UINT16_MAX, UINT8_MAX and UINT32_MAX. Both readers then refer to those members, and the local copies and the <limits> include go away here. I could instead keep the stream's constants and have fromJson use them. But the stream depends on MatchRecord and not the other way round, and the class is where callers already look for limits. I'm naming the 32-bit bound MAX_WHOLE rather than MAX_U32 because it describes what the field holds, times and counts, rather than its type.

The casts to uint16_t and uint8_t still rely on these bounds matching the field widths, so the bounds must keep equalling those widths. fromJson's readLimits and readDisqualification also use the old names and move over too. Behaviour should not change, so a test should feed both readers values at each boundary. That means 65535 and 65536 for x, y and change coordinates, 255 and 256 for choice, and 4294967295 and 4294967296 for n and the times. Both readers should accept and reject exactly the same values.